Every accepted token makes the scanner build a fresh string copy of the lexeme's bytes before calling the `complete` hook, even when an override only inspects the text or returns null to drop the token. On large inputs this per-token copy is wasted work. The hook should get the lexeme's bytes where they already sit in the input window, and a copy should be made only when a lexeme is actually built. Subclasses that override `complete` will need to adapt to the new form.

Today `next()` calls `in.lexemeText()`, which builds a `std::string` from the consumer's buffer at `start_ - base_` with `pos_ - start_` bytes. It passes that string by value into the virtual `complete`, and the default moves it into the `SSLexLexeme(std::string, token, line, offset, length = npos)` constructor. An override that returns null, which `next()` then skips with `continue`, has still paid for the allocation. I want `complete` to take a pointer and a byte count into the window. I'll split the consumer accessor into `lexemeStart()` and `lexemeBytes()` and keep `lexemeText()` as a thin wrapper so its other callers still work. I'll also give `SSLexLexeme` a pointer-and-length constructor so the default `complete` copies exactly once, straight into `text_`. The pointer is only good during the call, because the buffer can shift on the next read, so the header comment has to say the bytes live in the consumer's window. Overrides must not keep the pointer.

The new constructor sets `length_` to `bytes`, one character per byte. The old path passed `length = npos`, which probably meant the character count was worked out some other way. I need to check that the two agree for double-byte input before I rely on this. Every subclass that overrides `complete` has to move to the new signature. Otherwise it silently stops overriding, so I'll look for them and probably mark them `override`. Tests should pin that token text matches the source bytes exactly, including embedded NULs. They should check line and offset, confirm an override returning null still drops the token, and confirm the keyword hook still sees the built lexeme.